The outline tests for banner GIFs say more than they need to. They have a named case struct used only once, a using-declaration, four separate field checks per case, and case names long enough that table rows wrap. Truncation and noise each get their own test although both check that damaged input is refused. The file also lacks a note saying what it covers. I want the file shorter and quicker to read. It must keep every case, expected value and check, and each failure must still name its case, so that real regressions in the banner limits remain easy to spot.

Today the table test declares an `OutlineCase` struct at namespace scope and builds a `cases` array from it. For each case it calls `online::OutlineGif` and checks `canvasWidth`, `canvasHeight`, `frames` and `complete` with four separate `EXPECT_EQ`s, then checks `PlayableBannerOutline`. Three case names ("empty screen takes the frame" and the two "100 megapixel" ones) push their rows past the line limit, so the formatter wraps them. A `using online::GifOutline` exists only to declare one local. Two more tests follow: one cuts the shipped banner at every length, and one feeds 200 seeds of noise behind a GIF header.

None of this is wrong, but the struct is used exactly once, so I can declare it as an unnamed struct in the `cases` declaration itself. Its fields can then be `width` and `height`, because the surrounding code makes clear these are canvas sizes. I can shorten the long case names to "empty screen", "huge screen" and "huge frame" so those rows fit on one line. The dimensions in each row already say what "huge" means. Every value stays as it is now: 1024×1024 playable, 1025×1024 refused, 10000 in either direction refused, the far offset refused, and 512 frames playable.

For the checks, I will compare `std::make_tuple` of the four outline fields against a tuple of the expected ones. That gives one assertion per case, and when it fails gtest prints both tuples in full. Today a failure shows only the one mismatched field, so the tuple message tells the reader more. I am keeping `PlayableBannerOutline` as its own assertion because it is a separate judgement on the outline, not one of its fields. I considered turning the table into a `TEST_P` with a parameter struct, as the disk-fault test does. Here a plain loop with `<< c.name` already names the failing case, and it needs less code. The tuple comparison needs `<tuple>`, so I have to check the includes and add it if it isn't pulled in already.

Merging the cut and noise tests into one `CutsAndNoiseAreRefused` test keeps both loops unchanged. The comment above it will say that a cut-short file is never whole and that noise is never played. There is one edge to weigh. The cut loop uses `ASSERT_FALSE`, so a failing cut ends the test before the noise seeds run. I accept that, because a failed cut is already a red test worth fixing first. The noise loop stays `EXPECT_FALSE`, so every failing seed is reported. The `ASSERT_TRUE` that the whole banner is complete still guards the cut loop.

Outside this file, anything that filters on the old test names `EveryCutOfTheShippedBannerIsIncomplete` or `NoiseBehindAGifHeaderIsRefused` would stop matching. I need to check CI scripts or docs for those names. The neighbouring fault and soak tests are being tidied the same way, with helpers inlined and using-declarations dropped, so this file should follow the same style. I will also add a two-line header comment saying what the outline is (canvas, frames, wholeness) and that the file covers the limits beyond which the banner is refused.

What the tests must still pin down is unchanged. That means the exact canvas, frame count and completeness for every row, including the derived canvas when frames extend past the screen. It also means the playable verdict on both sides of each limit, every proper prefix of the shipped banner being incomplete, and all 200 noise seeds being refused. I can check that nothing was lost by counting the table rows and the assertions per case before and after the edit.